Several test suites each build their own hostile files: FIFOs, symlinks, hard links, app-group folders linked to somewhere outside, and a listing of whatever ended up out there. The copies have drifted. Some tests share the same "-outside" path, and each one checks in its own way. I want one shared set of helpers so the tests plant and check the same way.

Today the app-group test in this file makes its own outside folder named from the data root plus "-outside". It removes Paths::appGroup, puts a directory symlink to that folder in its place, and then checks the folder is empty with is_empty. Other suites repeat this work by hand. Some keep a local Plant table (FIFO, link, hard link), and some their own recursive listing of the outside folder. Some of them use the very same "-outside" path. When two suites clean it up, one can remove the folder while the other still expects it. That is why the outside helper takes a label ("group", "store", "shared", "events"), so each suite gets its own folder.

I am moving all of this into one support header. It will provide outside(env, label), linkedFolder(link, target), hardLink, an atAFile plant table, and entriesUnder. Here I only swap in outside(env, "group") and linkedFolder. linkedFolder has to create the target, clear whatever sits at the link, and make the link's parent first. The other callers rely on that, one of them linking group/"Brindle" after removing group. The existing check stays the same: save returns false, the outside folder stays empty, and it is cleaned up at the end.